The name-dialog test in the Header suite saves a user preset called "Drums" in every round. All rounds write to the same settings file, and that file keeps each name only once, so later rounds interfere with earlier ones. Each round needs its own preset so the test stays reliable.

The test loops over every name dialog twice, once confirming with Return and once cancelling with Escape. Each round builds a fresh HeaderWindow and calls saveAsUserPreset with a slot from findFreeUserSlot on kSettingsFileName, always with the name "Drums". The windows share one settings file, and that file keeps each name only once. So in every round after the first, saving "Drums" probably runs into the entry left by an earlier round. The save may then fail, which would break the ASSERT_TRUE, or it may land somewhere other than the intended current user preset. The overwrite case in particular then starts from the wrong state.

I'll keep a counter outside both loops and name each round's preset "Drums " followed by the counter after incrementing it, so every save is unique. Isolating the settings file per window would also work, but it is more invasive. I'll extend the comment to explain why the names differ. The test should still check that overwrite, save and rename each change their result only on Return.